There are two problems with sign-in. First, suppose a player registers one account and, before confirming it, signs in by name to a different account that is also unconfirmed. "Resend code" and the code entry still act on the first account. The new code goes to the wrong address, and the right account's code never signs in.

Second, when the session cannot be saved after sign-in, the panel and the title notice show only a fixed sentence, so the player cannot fix the cause. Resend and verify should follow the account just signed in to. The warning should name the path at fault and the reason.

Today, when a login reply carries the error "email_unverified", LoginJob sets the result state to AwaitingCode and fills in the message. It does not record which account the code belongs to. ApplyResults then keeps whatever pending email, username and password the last Register left behind. The login moves the client to the code screen, but ResendVerification and VerifyCode still point at the earlier registration. That explains the failure: the state changes and the target does not.

I want the login path to claim the awaited code the same way registering does. On AwaitingCode, the result will carry awaitsCode along with the address, username and password. ApplyResults will copy these into pendingEmail, pendingUsername and pendingPassword only when awaitsCode is set, so any other result leaves them alone. I take the address from the reply's "email" field. If the reply has no such field and the login itself contains an '@', I use the login as the address. If neither gives an address, pendingEmail ends up empty. I still need to check that resend copes with that, probably by going by username. Copying the password as well matters, because a verified code should sign the player straight in to that account.

For the unsaved session, ApplyResults currently writes the constant kSessionNotSavedMessage into message. TitleNotice recognises the case by comparing message against that constant. A detailed message cannot be matched by string equality, so I will add an explicit sessionNotSaved flag. ApplyResults resets it on every result so it cannot outlive the state it describes. It is set only when SaveSession fails, and message is then built from the reason SaveSession reports. TitleNotice will check the SignedIn state together with the flag and return message itself. This means SaveSession needs an out-parameter for the reason, and it must produce readable text. One case is a path that is in the way, with the system error in brackets. Another is a link in the game's folder, which could take the sign-in elsewhere. Those wordings live in the session-saving code, and I need to confirm them there.

The signed-in panel and the title notice now draw a message that includes a full path. A path too long for one line gets broken mid-word. My test's helpers join lines with a blank. So the test compares texts with all blanks stripped, which avoids guessing where the wrap falls. Separately, the test checks the exact wording of client.message.

For the existing spoil cases I will pin the full sentence. For session.new being a directory it should read "Signed in, but the session could not be saved: <folder>/ZellWar/session.new is in the way (Is a directory). The next start will ask you to sign in again." The linked game folder gets the corresponding link wording. The test also checks that every warning line still lies inside the panel.

For the resend bug I will write a scenario that reproduces it. Another client registers "second" and reaches AwaitingCode, and I note its code. Then the test client registers "first", and I note that code too. The test client then logs in as "second" and must land on AwaitingCode. After that it resends, and the message should be "Sent. Check your email again." The first account's last code must be unchanged and the second must have a new one. Verifying with that new code must end SignedIn as username "second".